A client that asks for a large reply and then reads it slowly, or stops reading, keeps a request-handler thread busy until the write times out. The handler writes the whole reply with blocking waits. With a small handler pool, a few slow readers can stop every other client from being served. The reply should go out without holding a handler thread past the handler's return. A stalled reader should still be cut off at the I/O time-out. Large shared bodies, such as the cold-tier gateway's data, should not have to be copied to make this work.

Today the handler runs on a RequestThreads thread, and send_head, send_body and send_error all go through Connection::write_all. That call writes every byte with poll() waits, up to the body time-out for each piece. So the thread stays busy for as long as the peer is slow to drain the socket. Once the handler returns, serve_request posts to the strand and either reads the next head or closes gracefully.

The handler should instead hand its bytes to a new Connection::send. It writes non-blocking for as long as the socket accepts data, retrying on interrupted and stopping on would_block or try_again. The remainder goes into a deque of unsent pieces. Once a piece is queued, later sends must not touch the socket directly, or the bytes would go out of order. Each queued piece either copies its bytes into a shared string or keeps the caller's shared_ptr. The owning form lets the gateway and other large-body senders avoid a copy, so HttpExchange gets a send_body overload taking data, an offset and a length.

After the handler, the strand drains the queue with async_write_some and arms io_timeout for each write, so a reader that stops still ends the connection. The timer is disarmed when the queue is empty, and only then does the connection continue to read_head or close_gracefully. I keep write_all only for "100 Continue", which goes out before any reply. The header comment needs updating too.

Edge cases: a write error closes at once; a `closed_` connection drops the queue; partial writes trim the front piece. A test should use one handler thread. One client leaves a large reply unread, and a second client must still get its small reply. Then a full read must match the body byte for byte.